The platform GDI layer exports several functions that nothing calls and that only add surface to keep correct. These are the DC state getters GetBkColor, GetBkMode, GetROP2, GetStretchBltMode and GetPolyFillMode, plus GetWindowDC and a GetSystemPaletteEntries stub that always returns 0. I want the public API trimmed to what is actually used, with the setters and their behaviour left unchanged. That keeps the layer smaller and more honest about what it supports.

In the DC state file five of the setters have a matching getter that reads a field through Read<T>: bkColour, bkMode, rop2, stretchMode, polyFillMode. The getter returns CLR_INVALID or 0 when the handle is unknown. GetWindowDC only forwards to MakeWindowDc, exactly as GetDC does, and its header comment admits it is the same surface. GetSystemPaletteEntries is a stub returning 0 because a true-colour display has no system palette. I believe none of these have callers, so they are dead API. Before removing them I still need to grep the whole project, including tests and any callers outside the platform namespace, to confirm that.

I could mark them deprecated or leave them in place. But they are cheap to delete, and keeping GetWindowDC as an alias of GetDC invites the mistaken idea that frame drawing is supported. So I will delete the definitions and the declarations together. The GetDC comment needs rewording so it only describes the client area. GetTextColor stays, as do all the setters with their validation ranges and the Exchange calls. Nothing should behave differently at runtime. The check is that the project still builds and links, and that existing tests of the setters still pass, for example that SetBkMode rejects anything other than TRANSPARENT or OPAQUE and returns the previous value.